Processing is split into chunks of a fixed 64 host frames at every oversampling factor. At 8x such a chunk fills a fused-core job, but at 2x and 4x it carries only a fraction of what one job can hold. The per-chunk costs (loop ramp-up and ramp-down at the edges, loading and storing states, saving state for a rollback) are therefore spread over far fewer samples at the lower factors. Chunks should hold as many host frames as fit one fused-core job at each factor, so 2x and 4x run as efficiently as 8x.

Today the header fixes `chunkFramesMax` at 64, and the chain block takes `maxChunkSamples` as 64 times 8, asserting that this fits within `fusedCoreMaxSamples`. The rate-change scratch arrays in this file are sized as multiples of `chunkFramesMax`. In `raiseRateMono` these are `doubled` at twice and `quadrupled` at four times. In `lowerRate` the FloatQuad `halved` is four times and `quartered` twice. Those multiples are safe only because the frame count never goes above 64 at any factor.

The fix makes the chunk length depend on the factor, at `fusedCoreMaxSamples / oversampling` frames. `chunkFramesMax` then becomes the 2x figure, which is the largest. If I kept the old sizing, `4 * chunkFramesMax` would come to twice `fusedCoreMaxSamples` on the stack, which is far more than any path uses. So I size each buffer to its own worst case.

Each intermediate stage only exists at certain factors. `doubled` holds 2·count samples and is probably touched only at 4x and 8x, where count is at most a quarter or an eighth of the job. That bounds it by `fusedCoreMaxSamples / 2`. `quadrupled` holds 4·count only at 8x, which gives the same bound. The down-sampling buffers mirror this. In the stereo FloatQuad paths the raise side packs two samples per quad, so count quads at 4x and 2·count quads at 8x. Both fit in `fusedCoreMaxSamples / 4`. For the stereo lower-rate buffers I keep `fusedCoreMaxSamples / 2`, which covers 4·count at 8x and 2·count at 4x. A short comment on each array records which factor sets its bound, so the sizing can be checked later.

I still need to check that no path writes into these scratch arrays at 2x, where count can reach `fusedCoreMaxSamples / 2`. The mono `doubled` at that count would be exactly `fusedCoreMaxSamples` samples and would overflow. In the chain block, the per-side `conditioned` and `lowered` arrays stay sized by `chunkFramesMax`, while `raised` and `amp` now take `fusedCoreMaxSamples` directly. The static assertion should cover every factor. The half-band lane test should use the full chunk at each factor, plus a one-short count and a few odd counts. That pins down the edges of every buffer against the sample-by-sample reference.